Exporting a movie only works to a QuickTime movie. The format-component list already advertises movie exporters for MPEG-4, AIFF, WAVE, Picture and Image Sequence, and graphics exporters for every format with an encoder. But ConvertMovieToFile refuses anything other than QuickTime's own format with cantFindHandler, and the exporters have no code behind their entries. Users picking MPEG-4 or WAVE in the export dialog, or passing one of those file types, get an error. Exporting should work in every advertised format, and the list should offer only exporters that can actually write.

Today this file owns a kMovieExporters table of subtype, name, flags and the FFmpeg codec each exporter needs. AppendFormatComponents registers the graphics exporters inline: a 'base' entry flagged graphicsExporterIsBaseExporter, then one entry per kFormats entry that passes HasGraphicsCodec(f, true). It registers movie exporters by walking the table and skipping any whose codec FFmpegEncodes rejects, unless the codec is kEngineOwnCodec. These entries get no instance routine. They are descriptions only, which fits ConvertMovieToFile returning cantFindHandler for anything but kQTFileTypeMovie.

Making the exporters real means each entry needs a component routine, so the registration belongs with the code that implements export, not with a table in the format-component file. I plan to move both blocks into a new exporters module behind AppendGraphicsExporters and AppendMovieExporters and include components/exporters.h here. I considered leaving the table here and passing in a routine pointer, but then the subtype list and the export behaviour live in two files and can drift apart. Keeping the same call positions means the registration order stays as it is: graphics importers, graphics exporters, movie importers, movie exporters. Anything that indexes or enumerates components in order should see no difference.

The moved code has to keep the same filtering. The 'base' graphics exporter is always listed. A per-format graphics exporter appears only where HasGraphicsCodec(f, true) holds. A movie exporter is dropped when its FFmpeg codec is not encodable, so an FFmpeg build without the MPEG-4 or PNG encoder must not list 'mpg4' or 'grex'. The 'MooV' flags must keep canMovieExportFromProcedures and movieExportMustGetSourceMediaType. The new module probably needs kFormats and HasGraphicsCodec visible to it, so I will need to check how they are exposed. On the converter side, ExporterOf returns the ComponentRecord. Non-QuickTime formats go through WriteThroughExporter, which has to honour createMovieFileDeleteCurFile and refuse a path that is not a file.

For tests, I want the component list to be identical before and after for a given FFmpeg build: the same subtypes, flags and order. I also want an export to WAVE or AIFF to produce a file with the right Finder type. The new service-progress test drives MovieExporter directly. It should pin down that progress reaches the callback and that an escape removes a partly written file.